Each screen that uses the one-column side list (projects, levels) wires up its own reaction to a change of current row. Some screens run it through the user-action guard and some do not. Every side list should react to row changes the same guarded way, without per-screen wiring.

Today `DisplayGrid::createSideList` only builds the grid. Each screen then connects `currentRowChanged` on the selection model itself. In the user-project screen the handler is wrapped in `RunUserAction`. In the user-program and level-program screens it calls `rgrGridRowChange()` directly, so an abort or error raised while loading the new row probably escapes the guard there. This duplicated wiring is how the screens drifted apart.

I'll make the factory take the row-change callback as a required `std::function<void()>`. The factory will make the connection and always route the callback through `RunUserAction`. Making the parameter required, rather than adding a separate connect helper, means no caller can forget the guard. Using the grid as the connection context ties the connection's lifetime to the grid. The callback is moved into the lambda. Every caller of `createSideList` must pass its handler, including whatever builds the side list next to the mover. Callers also drop their own connect and, where they no longer need it, the `QItemSelectionModel` include. A test should check that moving the current row invokes the callback exactly once and that it runs under the user-action guard.